Cloning a running game should not start a recording of its own. When a record path is set, a copy of the game today sets up a new recording and draws a fresh seed from the app's random source, as though a new run had begun. Only entering the game should record.

Today both the CGSGame copy constructor and Enter call MakeRun. When the app has a non-empty RecordPath and this instance has no recorder_ yet, MakeRun draws a seed from app->Random(), since each recorded run should start from a seed of its own. A fresh copy always has no recorder_, so cloning a game also consumes a random value and probably creates a recording that goes nowhere. Worse, the copy's run is then overwritten by CopyFrom anyway, so its state does not come from that seed at all.

I give MakeRun a record flag. Enter passes true, and the copy constructor passes false, so a copy builds its run without the recorder branch. The declaration in the header changes to match. The rest of MakeRun, meaning the App() null check and how the run itself is created, stays as it is. A test should clone the running game and check that the copy is a GSGame and has a non-null Run. It should also pin down what the copy's level holds, here a map with no units, while the original keeps its units.